The C++ sources do not follow one consistent formatting style. Comments after closing braces use two spaces in some places, long lines run past the column limit, and include blocks are out of alphabetical order. All sources should be reformatted to one style, with no change in behaviour, so that future diffs contain only real changes.

In this text-table file, the QT_TRANSLATE_NOOP entry about the missing QMYSQL driver runs past the column limit. Its closing namespace comments also use two spaces before the slashes. Everything else in the file already fits the style. The fix is purely cosmetic. The long entry wraps after the open parenthesis, with the context string and the message together on the next line. The message text itself must stay exactly the same, byte for byte, because translators key on the source string and VnSourceText returns it raw. I won't split the literal, even though adjacent string concatenation would suggest it. A split string is harder to grep for and easy to garble by accident. The namespace comments get a single space, matching the convention now used across the project.

The same pass touches the demo window file, which gets sorted includes and rewrapped lambdas, and the demo test. Other files probably need the same sweep, and each still needs a look. No test can detect a formatting change. The existing suites should simply still pass, and lupdate should extract identical source strings.